When someone brushes a small patch on the top of a large poxel, the display lists that get recompiled cover far more geometry than the patch. Each slab today is a run of whole z slices across the full x width. Because of that, a local edit recompiles long strips of the mesh, and strokes on big poxels stay slow. The goal is for a local change to the top to invalidate only the slabs near it.

Today, cellPass emits cells z, then x, then y. It marks a slab boundary every slabSlices z slices, sized so each slab holds about kSlabCells (2048) cells. So a slab always spans every column in x for its z range. A brush touching a few columns near one corner changes the hash of every slab whose z range it touches, and each of those covers the whole width. Making slabs smaller in z helps little, because the whole x extent still comes along. What I want is square tiles of whole columns, side ≈ sqrt(kSlabCells / ny). A tile can't be one contiguous run in emission order, though. So I cut the output into chunks, one per z row of a tile's columns, by marking a boundary whenever x_ % side == 0. I also record ChunkSlab[k] and SlabCount. SlabTriangleStart and SlabEdgeStart now index chunks, and the doc comment has to say so. I'm also dropping kSlabCells to 640 so a one-level poxel gets tiles of about 25 columns per side (640 ≈ 25.3², rounded). clear() must reset the new fields.

The renderer has to gather every chunk of a slab into one list. That means drawing a set of ranges instead of a single [first, end), for triangles, edges and pick vertices alike. Ragged tiles at the x and z ends need ceiling division. Tests should check that ChunkSlab has one entry fewer than SlabTriangleStart and stays below SlabCount. For 64×1×80 they should expect 3×4 slabs and 240 chunks with the expected slab ids. Changing one corner height should alter only slab 0's output.